When a delivery is audited, its minilog row and its count of one in the stats table go into the audit spool as two separate records. If the daemon dies between them, or the spool fills after the first, one survives without the other, and the minilog and the counts drift apart. A torn last record found after a crash is also cut off without any message. A delivery's row and its count should be kept together, or lost together, as one unit. Dropping a torn record at startup should be logged so an operator can see it.

Today `AuditSpoolFile::Append` takes one record's fields. It builds a single line with `SpoolLine(nextSeq_, fields)` and checks it against `limit_`. If it fits, it writes it with `WriteAll`, then bumps `nextSeq_` and `pending_` by one. A delivery calls `AppendMinLog` and `AppendStats` one after the other, so these are two locked appends and two writes. Nothing ties them together. The full-spool check can reject the second after the first went in, and a crash can land between the two writes. On reopen, the scan truncates the file back to `lastGood` when it finds a torn tail, and it says nothing about it.

I want `Append` to take a list of records. It concatenates their lines with consecutive sequence numbers, checks the whole batch against the limit, and sends it out in one `WriteAll`. Only after a successful write does `nextSeq_` move to the next free number and `pending_` grow by the number of records. If the batch does not fit, every record in it is dropped. `dropped_` grows by the record count, and the warning still fires only on the first drop. That way the limit never splits a pair. The alternative would be a grouping marker in the spool format that replay must honour. That touches the reader and the database side. One write that either fits or does not is much simpler. A single write can still be torn by a crash. Whether the recovery scan can then keep a whole first line and lose the second is worth a look. At least the torn part will now be reported. The log gives the byte count of the dropped tail before the `ftruncate`.

The existing single-record callers become one-element lists, so they behave as before. A new `AppendMinLogAndStats` writes the stats increment of "1" with absolute "0" and the minilog row together, sharing one `WhenText`. The header needs its declaration. Above the spool, `Audit` gains a default `AddCountedMinLog` that just calls `IncStats` and `AddMinLog`. `DbAudit` overrides it to use the combined spool append when the field is a plain column name. It falls back to `AddMinLog` otherwise, and raises an error when no spool is open. The callers that count deliveries probably need to switch to it. That still needs a look.

Tests should check several things. A combined append gives two consecutive sequence numbers and adds two to pending. A spool too full for the pair takes neither, counts two drops, and warns once. A failed write leaves the sequence and pending untouched. Reopening a file with a torn tail logs the warning and truncates to the last good record.